Usage errors in the Qt demo program don't follow the form the other command-line tools are moving to: one line naming the fault, one line pointing to --help, and exit status 2. They should match. The demo also holds more memory than its small periodic tick needs, and its idle footprint should drop.

Right now RunProgram hands the command line straight to parser.process(app). When an option is unknown or malformed, Qt reports and exits on its own terms, probably with a different message layout and exit status than GNU programs use. zel-sim and zelctl are being trimmed to just "name: fault" followed by "Try '… --help' for more information." with exit 2, so the demo should do the same. I'll call parser.parse(QCoreApplication::arguments()) first. On failure I print errorText() in that two-line form under the zel-demo name and return 2. Only when parsing succeeds do I still call process(app), so --help, --help-all and --version keep Qt's handling. Parsing twice costs nothing. The HasDisplay check still runs before parsing, so a test of a bad option needs a display or an offscreen platform. It should check for exit 2, a stderr that starts with "zel-demo: ", and exactly two newlines, as the zel-sim and zelctl tests now do.

For memory: glibc probably gives each thread that allocates its own arena. The tick allocates a little ten times a second, and Qt runs threads of its own, so each arena holds memory for very little use. I'll call mallopt(M_ARENA_MAX, 1) at the very top of RunProgram, before any threads start, rather than relying on MALLOC_ARENA_MAX being set in the environment by whoever launches the program. This needs malloc.h and ties the code to glibc.